Each CLI test file defines its own small harness for running the command-line entry point in-process and capturing its exit status, stdout and stderr. The catalog command tests also carry their own helper that splits JSON-lines output into parsed objects. These copies are identical boilerplate repeated across test files, and they drift independently. I want one shared test-support header that every CLI test includes for running a command and reading its result and JSON-line output, so that new CLI tests don't need to paste the harness again. Test behaviour must stay exactly the same.

Right now the catalog command tests declare, in their anonymous namespace, a `Result` struct holding `status`, `out` and `err`. Next to it sits a `RunArgs` that builds two `std::ostringstream`s, calls `RunCli(args, out, err)` and packs the returned status and the two captured strings into that struct. A `JsonLines` helper reads the output line by line with `std::getline` and parses each line with `nlohmann::json::parse`. The engine command tests repeat the same `Result` and `RunArgs` word for word. Because each copy lives in its own file's anonymous namespace there is no link clash, so nothing stops the copies from quietly diverging.

That duplication is the whole problem. I'll move the harness into a header, `cli/cli_test_support.h`, and have both test files include it in place of `cli/cli.h`. The struct needs a more descriptive name once it is shared. A bare `Result` in a header that many tests pull in could collide with other test types or read ambiguously, so `CliResult` is what I'll use. `RunArgs` and `JsonLines` keep their names because every call site already uses them and they read fine. The header has to include `cli/cli.h`, `<sstream>`, `<string>`, `<vector>` and nlohmann/json itself. It probably also needs to declare its helpers `inline` (or put them in a matching source file in the test library) so that several test translation units can include it without breaking the one-definition rule.

I could have put the helpers in `testsupport` alongside `temp_dir.h`. But they depend on `RunCli`, and the generic test support most likely shouldn't pull in the CLI layer. A header under `cli/` keeps that dependency where it belongs. Another option is to keep `Result` as a type alias in each file to shrink the edit. That keeps two names for the same thing, so I'll rename the uses outright.

In the catalog tests, every `Result r` becomes `CliResult r`, including the `const` ones inside loops. The `<sstream>` include goes away there because nothing in that file streams directly any more. The engine command tests keep `<sstream>` because `PrintsEachChannelAndTheTotalsAndStoresTheCounts` still reads `r.out` through a `std::istringstream`. Their `Result` uses become `CliResult` too. The namespace placement needs a look. Both files open an anonymous namespace after their includes and, by the unqualified `RunCli` and `ChannelDataPath` calls, probably sit inside the project namespace. The header's declarations have to be reachable with the same unqualified names, so they should live in the same namespace as `RunCli`. Other CLI test files may have their own copies too and should be switched over the same way. The test build target also needs to see the new header.

One edge case is worth keeping. `JsonLines` parses every line, so output ending without a trailing newline still yields its last object, because `getline` returns the final partial line. An empty output yields an empty vector. The shared version must behave identically, since the tests index `[0]` after listing channels and compare `r.out` to exact strings such as `"added 13 channels, refused 0, new categories 0\n"`.

No new test logic is needed, since this is a refactor. The existing suites are the check. `AddListAndRefuse`, `RenameMoveAndDelete`, `ImportAndExport`, `AnUnreadableCatalogIsReportedAndLeftAlone`, `UsageErrorsAndHelp` and the refresh tests should all compile against the header and pass unchanged. The strongest evidence that nothing shifted is that exit statuses 0, 1 and 2 and the exact captured text still match. I also want a build that compiles two test files including the header together, so that any duplicate-definition mistake shows up at link time.